The printer application's tests leave two gaps. The hostile-document test only tries an over-wide PWG page, a truncated and a zero-sized PNG, and a garbage PDF. It does not try Apple raster, a raster page that claims billions of lines but sends few, colour raster, a truncated JPEG or a PDF cut off halfway. Each of these should end only its own job and leave the server running.

Nothing yet runs the server under sustained concurrent load with cancellations. Such a run is needed to show that:
- no job is delivered twice or lost;
- printed jobs come out in acceptance order;
- no filter processes are left behind;
- memory stays flat.

Today HostileDocumentsEndOnlyTheirOwnJob prints four documents at A5 and accepts "aborted" or "completed" for each, as long as the server stays alive. It does not reach the raster paths that matter now that PWG and Apple raster arriving while the printer is busy are spooled and printed from the file by PrintRasterFile. It also does not cover truncated input to the PDF and JPEG paths. I want the set to cover every document type the app accepts.

I am adding five documents, and each one stresses a different assumption:
- The same wide page, written with CUPS_RASTER_WRITE_APPLE, so the URF reader sees it.
- A grayscale page whose header claims a cupsHeight of 4000000000 but carries 50 lines, so a reader that trusts the header for allocation or loop bounds is caught.
- An sRGB page 2000 pixels wide at 24 bits with 6000 bytes per line, to check colour input is handled and not misread as one-bit data.
- A JPEG rendered by Ghostscript and cut to a third.
- A two-page boxes PDF cut in half.

The truncated PDF needs BoxesPdf, which is currently defined after this test. I could forward-declare it, but moving the definition above the test is simpler. It is the same code, just earlier in the file.

The soak test is the bigger piece. Four client threads submit 40 jobs in total, interleaved by index: a two-page PDF, a PNG, or a PWG page in rotation, and every fourth job cancelled after a random delay of up to 400 ms. Each client's generator is seeded with its index so the delays repeat from run to run. At the printer the captured output has no job id, so I identify each capture by its settings instead. Media cycles over five sizes with i % 5. Density comes from (i / 5) % 5 + 1 and is sent as print-darkness (density − 1) × 25 − 50. Weight is 1 below index 25 and 2 from there on, sent as the media-type. I checked that these three values together are unique across all 40 indices. Page size is compared in points from dots at 600 dpi, with a tolerance of 5.

A streamed raster can be refused with "busy" while another job prints. The client therefore retries up to 600 times, 100 ms apart, and only then expects success.

The result checks need care. After all threads join, every job is waited on. A cancelled job may legitimately complete if the cancel came too late. In that case I clear its cancel flag so it is treated as printed. Then every capture file must:
- decode without error;
- match exactly one job;
- not repeat a match already seen.

For printed jobs, the page count must match. For cancelled jobs that had started, clean decoding is what shows the output ended at a page boundary. Every printed job must have arrived, and sorted by job id their connection numbers must strictly increase, so no job overtook an earlier one.

Finally, the server must still be alive and HasChildren must be false, so no filter processes are left behind.

For memory, I read VmRSS from /proc when the tenth submission completes. An atomic counter guards the count and a mutex guards the write. At the end, resident memory must be no more than 6/5 of that reading. Taking the baseline after ten jobs instead of at startup keeps one-time warm-up allocation from counting as a leak. The test needs <atomic>, <mutex> and <random> included.